Several test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, inconsistent wrapping and an out-of-order include. Bring them into line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn.

In the Files fixture, the condition that writes a.lang and b.lang chains two quorvel_test::WriteUtf16LE calls, each on one long line with its LangText argument. Those lines run past the column limit the formatter enforces. The other test files have the same kind of drift: long EXPECT_TRUE and emplace_back calls, a lambda wrapped by hand, and readers.h included before catalog.h. This is purely layout. Nothing about what the tests do should move.

For this hunk, I break each WriteUtf16LE call after its opening parenthesis and put the path and the LangText argument on a continuation line. The || chain, the file names, the "Alpha" and "Beta" bodies and the FailNow message all stay exactly as they are. I could shorten the lines by pulling the texts into locals, but that changes code for a formatting reason, so I keep to what the formatter itself would print. The check is simply that the tests still build and pass unchanged, and that the formatter now leaves these files alone.